The test helpers that compare two graphs and build random graphs ignore whether a label was placed by the teacher. A save/load or undo that lost that state would go unnoticed. Both helpers should cover it so round-trip tests catch such a loss.

GraphDifference walks each equation field by field: plot box, labelPosition, displayText, extremePointsShown, domainSetupEnabled and more. The random graph builder sets the colour, then the label position, then possibly a plot box when integer(0, 3) comes up zero, then the display text. Neither helper knows about labelPinned. So a round trip that dropped it would still compare equal, and every random graph has only unpinned labels. That leaves the "written only when dragged" path in the archive code exercised on one side only. I'll add a labelPinned field comparison next to labelPosition in GraphDifference.

In the builder I don't want to draw a fresh random number for the flag. That would shift every later draw and change the graph each existing seed produces. Instead I derive it from the label position just drawn: pinned when x > 0. That probably gives a mix of pinned and unpinned labels, and a label at exactly x = 0 stays unpinned. The round-trip tests should then show that pinned labels survive a save and load. They should also show that unpinned labels still load as unpinned, since the attribute is omitted for them.